Several source lines, including the declaration of DiscoverServer in this header, run past the column width the project now wants. They should be rewrapped to fit that width, the same way across the codebase, so the code reads and reviews cleanly. Behaviour must not change.

The DiscoverServer declaration puts filter, informer and mainFolder on its first line and stored on the continuation. That first line is longer than the width we are moving to. The matching definition in the source file has the same problem, and so do many string concatenations in the propagation code, such as the console lines for conflict, skipped, kept, renamed and moved. Rewrapping by hand would drift, so I will run the formatter with the narrower limit and accept its choices. That means moving mainFolder onto the continuation line next to stored, breaking long expressions after an operator, and splitting a long return type from MakeOnServer's name.

This is layout only. No parameter, type, message text or control flow changes, and this declaration and its definition must keep identical signatures. The check is a clean build with no changes in behaviour, and a formatter run in check mode that passes across the tree. Existing tests probably need no edits.